The directional weighted mean (method 8) and the least-squares plane (method 9) are slower than they need to be. Only the most recent plane fit is remembered, yet neighbouring pixels often use the same samples in one of a few different orders. When they alternate, the plane and the directional frame are recomputed almost every time. The test for whether a sample lies in the pixel's own screen pixel also re-checks the window bounds for every sample. Both methods should become faster while giving exactly the same results, to the last bit, as they do today.

Today `fit_plane` collects the used samples into `Point3D` points. It compares them byte for byte with one remembered fit, `last_fit`, and only reruns `plane_determined` and `MSE_Plane` when they differ. `I_Directional_Weighted_Mean` keeps a second single-entry memory, `last_frame`. It is keyed on the bits of A and B and holds the E and N vectors derived from the plane's slope. Both memories hold one entry. Suppose a run of pixels cycles between two or three sample orders. Then every pixel misses the cache, so the fit and the trigonometry of the frame are redone each time, even though each distinct order has been seen a moment earlier.

I could canonicalise the sample order, for example by sorting the points, so that one entry suffices. That would change the order in which `MSE_Plane` sums its terms, and the plane would no longer be bit-identical to the current output. Bit-identical results are the point. Instead I keep a small ring of recent fits, `PLANE_FITS` of them (four). A hit is found by searching from the newest entry backwards with the same `memcmp` test as now, and a miss overwrites the oldest entry. Four linear comparisons are cheap next to a refit. I see no need for anything larger or hashed, because the claim is only that there are "a few" orders.

The frame belongs with the fit. Identical points give the identical plane, so a frame computed from a fit's A and B is valid for as long as that fit entry is. I fold E, N and a `framed` flag into the fit entry and drop `last_frame` and its A/B key. `fit_plane` then returns a reference to the entry instead of writing through three out-pointers. A refit must clear `framed`, or a reused slot would hand back the previous plane's frame. `I_MSE_Plane` just reads A, B and C from the returned entry.

A few edge cases need care. A fresh entry has `n = -1`, so it never matches a real count. This matters most for n of zero, where `memcmp` over zero bytes would otherwise report equality. The comparison is bitwise, so points equal as numbers but differing in bits, such as a signed zero, only cost a miss and never a wrong answer. The directional method copies E and N out of the entry before the weighted-mean loop runs. The returned reference points into a static array, but a later call to `fit_plane` could overwrite that slot, so callers should not hold onto it. The flat-plane fallback through `mean_used_gray` stays exactly as it is.

The same-pixel test has a separate cost. `in_same_pixel` re-evaluates the four comparisons against `min_wx`, `max_wx`, `min_wy` and `max_wy` for every sample, although they depend only on the pixel's (x, y). I hoist that check into a small object built once per pixel in `same_pixel_weighted_mean` and `I_Back_Diffusion`, which keeps the same early rejection beyond three pixel widths or heights and the same fallback to `Same_Pixel`. This assumes the window bounds do not change during one pixel's loop, which is probably true but worth a glance.

A test should compare methods 8 and 9 against uncached outputs for exact equality. It should cover sample orders that alternate among two to four permutations, which should all hit the cache. It should also cover five or more orders, which forces eviction and a refit and must still be bit-identical. It should include the very first call, degenerate sample sets that take the flat-plane path, and pixels just inside and just outside the window edges for the same-pixel test.